Large runs can be ended by the kernel without warning. With overcommit the big probability matrices seem to allocate, and the process dies only once they are filled. Other failures to get memory or a thread, such as list nodes, standard allocations or worker threads, end runs with inconsistent or missing messages. Users should get the usual out-of-memory message instead, and the program should keep running.

Today the header only offers throwOutOfMemory and the array helper that raises it on a failed allocation. A failed allocation only happens when the system refuses up front, and under overcommit large blocks are granted anyway. The fix is to check large requests against sysutils::AvailableMemory before making them. I do this in ensureMemoryFor, which only acts from checkedAllocationBytes upward, so small allocations keep their normal path. Callers such as allocateProbabilityRows pass the total size, twice n² floats, once rather than row by row. The run's memoryNeeded can use the same check before any arrays are made.

Catch sites also differ. The desktop worker catches std::exception and shows what(), so std::bad_alloc or a system_error from thread creation shows raw text. I add runFailureText to map every memory or thread failure that is not yet the out-of-memory exception to message B and any other std::exception to its own text. Anything else is rethrown, such as the end of a cancelled worker. Tests should pin the threshold boundary, each of these mappings, and the rethrow.